The timing measurements for the gallery, snake and chase programs become unreliable when the machine is busy. A capture can take a long time, and a program starved of CPU for a moment keeps showing an older frame. Both cases put samples into the line fit at the wrong place, so the gallery's spawn time and the chase ball's speed come out skewed, and the tests fail or pass by luck. The measurements should hold up under load: they should ignore readings whose timing is in doubt and readings that lag behind, without throwing away most of the data.

Today `look` pauses, captures a region, and stamps the shot with the midpoint between the clock readings taken before and after the capture. The measuring code then treats each stamp as exact. `measure_gallery` collects (time, top row) pairs for the lowest face in one column. `measure_chase` collects (time, step) pairs from the ball's column. `measure_snake` records the moments the score changes. Both the gallery and chase measurements then run a plain least-squares `fit` over all the samples.

There are two distinct failures. The first is that a capture can itself be slow. The picture could then come from any moment between `before` and `after`, and the midpoint is only a guess, one that may be far off. The second is that the program under test can be starved for a moment, so the capture shows a stale frame even though the capture was quick. In that case the value sits behind where it should be on the line, and never ahead of it. Least squares weights every point equally, so a few stale points drag the slope and intercept. The gallery's spawn estimate depends on the intercept, which makes it especially sensitive.

For the first failure I will have `look` report whether the capture took longer than 40ms, as a `slow` flag on `Shot`. Each measurement will then skip slow shots when collecting points. In the gallery loop, a slow shot also must not feed the "a later face in the same column" check, because its top could be misleading. In snake, a slow shot is skipped before it can update `last`, so a change in score is attributed to the next trustworthy shot. In chase, slow shots are skipped after the row and pointer checks, so those checks still see every frame.

For the second failure, a symmetric outlier rejection would be the obvious move, but it throws away information: lag only pushes values one way. So I will write a one-sided refit. It fits the line, drops samples more than `lag` below it, and fits again, repeating until nothing more is dropped. The loop must terminate and must not spiral away: each pass returns the current line if it keeps every point or if fewer than two thirds would remain, and otherwise refits on fewer points, so each refit keeps at least two thirds of the points before it. The gallery gets a lag of 6 rows, about a step and a half going by the comment. The chase gets 1.5 steps. The `ASSERT_GE` and `span` checks still run on the full sample set before the refit, which is acceptable since they only guard that enough was seen.

One edge case is that rejection can stop early on a bad first fit if many points are stale. The two-thirds floor then returns that fit rather than a fit over a tiny subset. That is a deliberate compromise. Another is that `fit` divides by n·Σt² − (Σt)², but since each refit keeps at least two thirds of the points before it and the times differ, it should not collapse to a degenerate case.

A test should pin down that `fit_ahead` on clean collinear data returns the same line as `fit`. It should also check that a few points well behind the line are ignored while points ahead are never dropped, and that when more than a third of the points lag, it stops rather than discarding the majority.